The main window's commands are reached everywhere by string literals such as "ActFindNext" or "ActUndo". This happens in the action table, in the enabling code, in the caption-bar menus, in the tool widgets and in the main form. A misspelt name compiles without complaint and fails only at run time, with a lookup that finds nothing. Tests that want to check the action and menu tables cannot reach them either, because the tables are private to their files. I want each action id spelled out once, checked by the compiler wherever it is used, and I want the action and menu tables open to inspection.

Today the actions file keeps a private TActionSpec struct and a kActions array in an anonymous namespace. Every action name there is a quoted string. CreateActions walks that array, creates a QAction per entry, sets its object name from the string and stores it in FActions under the same string. UpdateActions then asks Action("ActUndo"), Action("ActCut") and so on by literal. The caption-bar menus do the same, listing action names as strings in a private TMenuSpec table, with "" meaning a separator. The main form's constructor and CreateWidgets also pass literals to Action and to the actions helper. Nothing ties these spellings together, so a typo gives a null lookup or a silently empty menu entry.

The root cause is that the id exists only as text, repeated in many places. I will put one constexpr char array per action in a header, named exactly like the action, for example ActFindNext holding "ActFindNext". Every use then names a symbol, and a misspelt one does not compile. I am choosing char arrays rather than an enum because the id really is the object name. FActions is keyed by it, setObjectName takes it, and tests probably look actions up by it. Plain strings keep all of that working with no mapping layer. Making them inline constexpr keeps a single definition across translation units.

The specs also need to be visible. I will move TActionSpec out of the anonymous namespace into a header that other code can include, and have its Name field take these ids. A small ActionTable function returns the array as a std::span<const TActionSpec>. kActions itself stays private, and the outside sees a read-only view. CreateActions iterates ActionTable so the table has one reader path. The menus file gets the same treatment: TMenuSpec moves to its own header, a named kSeparator constant replaces the bare "", and MenuTable returns a span. The contents of both tables stay as they are. Only their spelling changes, and I will keep the existing hint texts even where they have typos, since those are user-visible strings and not part of this task.

The three hidden actions, ActNewMemory, ActOpenFileAdvanced and ActOpenDisk, stay hidden. Their comment is wrong about the reason, though. Their widgets are not coming later. These commands would show the memory data generator, the advanced file opener and the disk opener, and the widget list does not hold those, so a visible command could not run. I will reword the comment to say that. In the same spirit, "those that exist so far" on the widget list in CreateWidgets goes.

Beyond the actions and menus files, the main form's constructor connects ActFindNext and ActReplaceNext by literal, and CreateWidgets builds the edit and file widget forms and the find and screen-sets widgets from literals. All of those switch to the constants. Any other caller of Action with a quoted name still needs a look across the project, and tests should use the constants too.

For tests, the useful pins are these. Every entry in ActionTable yields a QAction whose objectName equals its Name. Every non-separator id in MenuTable resolves through Action to a real action. No two action names repeat. The three hidden commands remain invisible after CreateActions. Such a test catches a table that drifts out of step with the ids.